The window runtime falls short of what the ported programs need. Enter and Escape always reach the program as plain keys, even in a window that has an OK or Cancel button. There is no combo box, no option group and no toolbar button. A report cannot be previewed, printed, sent to a PDF, or routed through a printer dialog. There is no way to draw with the Qt toolkit. Programs also cannot set or read the current folder, and cannot start another program such as the calculator.

These gaps block real screens from behaving the way users expect. Each of them also needs to be scriptable, so that tests can drive and check it.

At present the header's key enum has only Enter, Escape, Insert, Delete, F1 and the double-click code. The control kinds stop at image and menu item. UserEvent has no way to say "nothing happened". The Backend interface covers opening, closing, refreshing, waiting, message boxes, progress, posted messages and fatal errors. When a scripted backend sees a kKey event, the loop turns it into an alert key aimed at the event's control, or at the focused control when the event names none. Enter and Escape are therefore never tied to a button, so a dialog's OK and Cancel cannot be pressed from the keyboard. No part of the interface knows about report pages, printers or the desktop.

For Enter and Escape, I am giving ControlDesc a ButtonRole (none, default or cancel). I prefer this to matching on button text or to asking every backend to handle the keys itself. The translation layer, which every backend shares, can then look for an enabled, visible button with the matching role. It turns the key into an accepted event on that button and passes the key along as Kor$KEYCODE. Keys reach the program unchanged only when no such button exists, and the key-code comment has to say so. While I am in that enum I am adding PageUp and PageDown, and noting that F1 through F12 run from 0x70 to 0x7B.

Next come the new control kinds: kCombo, kOption, kToolButton and kPage. An option group's value is the chosen entry without the access-key ampersand. This matters in two places. Selecting an option must write the plain text. Displaying a bound drop list or option must work backwards from the value to the choice index, comparing trimmed, unmarked text. Required-field checking must also cover combos and options. ControlDesc additionally gains a password flag and an entry width. ControlState gains a shared_ptr to a report::Page, plus its width and height, so that a preview control can hold its page.

Forward declarations of kor::report::Page and Document keep this header independent of the report header. Only the scripted backend's source file needs the full definitions.

The backend also gains a few hooks. The first is a focus hook: when Kor$SELECT runs, or when an empty required field is reported, the real widget has to take keyboard focus, and refresh alone does not do that. The second is printer_dialog, returning whether a printer was chosen. The third is print, taking a document and a PrintRequest whose pdf_path is empty when the output goes to the printer. I give all three default bodies so that existing backends still compile. The kNone event kind lets a backend wake a blocked wait_event after another thread posts a message; translate then returns false and the loop checks its queues again. On the C side, Kor$UseQtBackend loads the Qt library at run time, which keeps Qt out of the core link, and leaves the current backend in place if loading fails. Kor$SETPATH, Kor$PATH and Kor$RUN cover the current folder and starting programs, with calc.exe mapped to whatever calculator the desktop has installed.

Behind the forward declarations, the scripted backend records the caption of each printer dialog and takes queued answers, defaulting to "chosen". For each printed document it records the title, the page numbers in order, and the PDF path. Shown-text formatting becomes public so that reports can reuse it.

Tests should check several things. Enter with a default button yields an accepted event on that button carrying key 13. Escape with a disabled or hidden cancel button is still an alert key. Selecting an option stores its text without the ampersand, and displaying a bound option restores the matching choice index. A blank required combo raises its message and moves focus. Finally, the scripted printer-dialog answers and the print record are used in order.